When a score has a time signature or a dynamic in only one place, every system gets braille room reserved for it: a line over the stave for the time and a dynamics line under the verses. The extra room under a page's last stave is also one worst-case figure applied to every page. This wastes vertical space and pushes systems onto later pages for no reason. A system should carry the over-stave line and the dynamics line only where its own measures need them. Verse lines should stay in the same place on every system.

Today `linesOf(music)` walks every measure once and builds a single `StaffLines` per staff. `above` is set on the first staff if any measure anywhere has a time, and the verses and dynamics are likewise gathered over the whole piece. `roomForBraille` and `addBrailleLines` then apply that one answer to every system. One time change or one dynamic therefore costs every system a line. `roomForBraille` also folds the room needed under a last stave into a single `roomBelow`: the maximum over all systems whose last stave has lines below. The layout then demands that much under every page's last system.

I want the measurement per system. `linesOf` gets a range, `first` to `end`, and stops at `music.size()`, so a system's range cannot run past the music. The whole-piece result stays as `everywhere`. A second overload builds a system's lines from its own `firstMeasure` and column count. It resizes the result to `everywhere.size()`, so every system has the same number of staves, and it copies the verses from `everywhere`. Verses stay uniform on purpose: a reader should find verse two on the same line throughout, even on a system where that verse is silent. Only `above` and `dynamics` become local.

Another approach would be to make verses local too, which would save more space. I reject it because it breaks the fixed reading position. Another would keep one `roomBelow` and only make the interval local. But the room under the last stave is exactly what varies per system, and a single maximum would keep the waste at page bottoms.

So `BrailleRoom::roomBelow` becomes a vector with one entry per system, in the order of `layout.systems`. Each entry is the last stave's bottom plus `kAir` when that stave has lines below, and 0 otherwise. In the interval loop, the pointer to the previous lines no longer works, because each system's vector is a temporary. I keep a `first` flag plus `previousBelow` and `previousBottom` instead. Pairs across system boundaries are still compared, since page breaks move with the interval. `LayoutSettings::roomBelow` becomes a vector as well. `layOutMusic` indexes it by the count of systems laid out so far, and a system past the end of the vector needs nothing. `importScore` now relays out whenever the vector is non-empty. The early return leaves it empty when the music has no braille lines at all; otherwise every system contributes an entry, even a 0. One point still needs a look: the second layout's systems must line up with the first layout's indices. That probably holds if system breaks do not depend on the interval, but I should confirm it.

`addBrailleLines` also has to compute each system's lines inside its loop, so that drawing matches what was measured. The early return in both functions still tests `everywhere`.

For tests, the main cases are these. A score with a dynamic in one system only should give a dynamics line to that system alone. A time signature in a later system should give that system the line above, but not the others. A verse that is missing from some system should still keep its line position there. A page whose last system has no lines below should not be pushed off by room that another system needed. Per-system `roomBelow` values should come out as 0 where the last stave has nothing under it. Music with no braille lines should leave `roomBelow` empty and skip the second layout.